Applying an update fails when a program from an earlier hand-over is still running out of the staging folder. Writing over that running executable fails with a "text file busy" error, and the update is lost. Extraction should succeed even while an older copy is still running.

Today both extraction paths in extractApplyFiles open a FileWriter straight on the target path. One is copyPlain, for entries without an id. The other is the gunzip path, which feeds the data through Sha256Writer and GunzipWriter. If an earlier hand-over left its program running from the staging folder, opening that file for writing fails with ETXTBSY, because a running executable cannot be rewritten in place. Its directory entry can still be unlinked, though. The old process keeps its inode, and a fresh file takes over the name.

So before each FileWriter is constructed, I delete the target through sys::deleteFile. I wrap the call in a small removeEarlierCopy helper so the reason is documented once, and I call it on both paths. One thing to check is that sys::deleteFile tolerates a missing file, since on a first run nothing will be there. Truncating or renaming the file instead would not get around ETXTBSY as cleanly as unlinking does. makeExecutable then still sets the mode on the new file. A test should keep a copy of the target executing, re-extract over it, and check that extraction succeeds and the new contents match.